The header reader's pool grows when it should not. When files are already in memory but slow to read, for example archives that must be unpacked, or on a busy machine, the reader mistakes this for a slow drive and starts extra threads that do not help. The pool should grow only when reads really wait on the drive.

Today `collect` times a read-ahead batch with the steady clock. If the batch takes longer than `kSlowBatch` (600 µs), it sets `slowDrive_`. Wall time cannot tell waiting on a disk from work the thread does itself, such as unpacking an archive, or from the scheduler taking it off the processor. A second problem is the waiting path: it calls `addThread` whenever `wait_for` times out after 200 µs, even when `slowDrive_` was never set. That contradicts the header comment, which says growth begins only once a slow drive has been seen. I will require `slowDrive_` on that path too.

For detection, I want two readings per batch, one before and one after. The first is the thread's own CPU time from `CLOCK_THREAD_CPUTIME_ID`, so wall time minus CPU time gives time spent off the processor. The second is its voluntary context switches from `getrusage(RUSAGE_THREAD)`, which count actual sleeps. Rusage is sampled, so I use it only for counting. A batch counts as slow only if the thread slept at least `kBatch / 2` times and spent more than 500 µs off the processor. Half a batch leaves room for a few short waits on locks. The top-of-class comment needs rewording to match.

Where `RUSAGE_THREAD` is missing, the sleep count stays zero, so detection on such platforms needs a look. Tests should check two things: CPU-heavy in-memory batches leave `slowDrive_` unset, and no thread is added before a slow drive is detected.